Reading a document keeps a file offset for every byte of its text, plus one for the end. That costs a large array for big inputs, even plain ASCII files where text and file offsets are identical. Error carets must still land on the right byte of the file, including after a byte order mark and multi-byte symbols, and at or past the end.

Today TDocument carries a FileOffset vector with one entry per byte of Text and one for its end. DecodeValid pushes an entry for every byte it emits. The byte-for-byte fallback and the console host's prover-text document fill the vector with the identity mapping. SetCaret clamps its index against the vector's size. Yet text and file only part where a symbol of two or three file bytes becomes a single text byte, or where a BOM is skipped. Between those points the file offset grows one for one with the text offset. So I will store only the points where they part, as pairs of text offset and file offset: the BOM start at text offset 0, and one pair after each symbol. A FileOffset(Index) lookup then finds the last such pair with a binary search and adds the distance. With no pairs, the offset is the index itself, which covers raw bytes and prover text. That lets me replace ProverDocument with a shared PlainDocument.

The lookup clamps indices beyond Text.size() to the file's end, which keeps SetCaret's clamping behaviour. The byte fallback must drop any pairs collected during the UTF-8 attempt. Tests should check every character boundary, the end and one past it against the length of the re-encoded prefix. They should skip continuation bytes of characters kept as UTF-8. They should also check offsets after a BOM.